The row and record structs that make up a parsed data document cannot be compared for equality. These are the population rows, pipe types, standard diameters, sizing data, node attributes, case flows, miscellaneous categories and counts, pressure points and placed nodes. Tests and callers that want to check that a document read back equals the expected one, or that two parses agree, have to compare every field by hand. That code is verbose and drifts easily. Each of these value types should support plain member-wise equality.

Right now these structs in namespace kanmo are plain aggregates of floats, strings, vectors of floats and, in placed_node, a node_place, and none of them declares an equality operator. Anything that wants to check whether two population_row or case_flow_row values match has to spell out each field. That is tedious, and it silently misses a field when one is added later. The sensible fix is to give each struct a defaulted operator==. These are pure value types with no invariants or hidden state, so member-wise comparison in declaration order is exactly the right meaning, and the compiler keeps it correct as fields change.

A defaulted comparison needs C++20, and I'd guess the build already uses it, but that still needs a check. It also needs every member type to be equality-comparable. std::string and std::vector<float> are, but placed_node holds a node_place, and that type must have its own operator== or the default is deleted and fails to compile the moment it is used. I need to look at node_place and give it the same treatment if it lacks one. I also want to check whether data_document itself, which follows these structs, should get equality. It probably should, because comparing whole documents is the main point, but it depends on all these row types being comparable first.

The float members compare exactly, so -0 equals 0 and NaN never equals itself. That suits round-trip tests on parsed values but not fuzzy comparisons. A test should build two equal instances of each struct and assert they compare equal. Changing any single field, including one element of a vector such as price or flow, should make them unequal. Vectors of different lengths should also compare unequal.